When a scene file is opened in the preview, the first picture takes a long time to appear, and during that time the thread that answers input is blocked. The first picture should come up much sooner, and the pictures drawn afterwards should look exactly as they do now.

CSceneRenderer::LoadFile already reworks the scene before drawing it. It bounds instances and shapes, then runs RefineSmoothShading, and only then builds the CVrmlLights. It does nothing about render caches that are nested inside other cached groups. My guess is that when one cached group sits inside another, the first draw builds the inner cache and then builds the outer one around it. That would handle the same geometry twice on the input thread, which fits the slow first picture. I should confirm this against the cache code before relying on it. The plan is to drop every inner cache once, at load, so that only the outermost one is built. I place the new step in a new group_caches unit and run it right after RefineSmoothShading. That order matters because the earlier passes still change the geometry, so the caches should be settled only after they finish.

I could instead skip inner caches while drawing. That would mean checking on every frame, though, and it would spread load-time logic into the draw path. Doing it once at load keeps the draw path as it is. A few cases need care: a cache whose groups are nested several levels deep, an outer group that is instanced more than once, and a scene with no caches at all, which should pass through unchanged. A test should check that after loading only the outermost caches remain and that the pictures are identical. The preview_frame benchmark now also reports the first picture's time, so I can compare that number before and after.